Tapping your own avatar on the profile screen today only logs that the avatar change is not built, so nothing opens. Users should be able to take a photo or pick one from the album, crop it, and have it uploaded. After the change, the side menu should pick up the new picture.

Today the profile screen's chooseAvatar falls through to a log line when the viewer owns the profile. The side menu, LeftBoardViewController, currently owns both notification names. It observes the after-sign-in reload notice and the head-image change notice and posts nothing itself. Building the avatar flow means the profile screen now has to post the head-image notice. Having it depend on the menu just for a string runs the wrong way. So I'm moving each name to the part that posts it: the reload notice goes to the account-side AfterSignIn, and the head-image notice goes to PersonInfoViewController. The menu then observes both from those places.

This test-harness App simulates sign-in and sign-out, and it posts the reload notice. It must switch to AfterSignIn::kReloadUserInfoNotify and include its header, or it stops compiling once the menu no longer declares the constant. The side-menu test must post the head-image notice under its new owner. Those tests should still check that a sign-in redraws the menu and that an avatar change refreshes the header image without opening the menu. The profile tests should check the camera and album sheet, the picker, the upload, and the notice count.